Start-up leans on the process-wide mutable options and the process store far more than it should. The self-signed certificate step, fleet loading, the apps' environment used by the cache primer and the reconcile loop's auditing all reach the process globals. Tests have to save and restore the global options around every case, and the route table and background tasks can pick up values that are still changing during start-up. Start-up should hand each of these parts the options and store it has opened. Running behaviour must stay the same.

Today `runDaemon` fills in `o` step by step. The self-signed step then calls a no-argument `ensureSelfSignedCert()`, which reads `opts().dataDir` and writes `opts().tlsCert` and `opts().tlsKey` behind start-up's back. `LoadFleet(path)` goes through `FleetSettings::fromOptions()`, which also reads the globals. The primer thread builds its apps environment with `apps::processAppsEnv(*client)`. The comment on `setStore` admits the process store is published for "the start-up steps, the audit writer and the apps' environment". The staging area and the `Reconciler` are created before the store is even opened, so the loop cannot be given one and must find it some other way.

The plan is to have each consumer take what it needs as a parameter. `ensureSelfSignedCert` takes an `Options&` and writes the pair into it. Start-up passes `o`, and the test fixture passes its own `Options`, so it no longer saves and restores `opts()`. `FleetSettings::fromOptions` takes `const Options&`, and the single-argument `LoadFleet` goes away so that no caller can fall back to the globals. The header example needs updating to match. I also want to check the other callers of `routerClientSettings`, since it now takes the options too.

For the route table and the tasks, I take one `shared_ptr<const Options>` snapshot of `o`. Placement matters here. It must come after the self-signed step sets `tlsCert`/`tlsKey` and after fleet loading, or the routes would see a stale copy. So I put it right after the fleet block, with a comment that every option is written by then. `RouteDeps` gains the options, and the primer gets an env from `apps::appsEnvOf(*client, st.get(), *options)`. That env holds a raw store pointer, so the detached thread also captures `st` to keep the store alive for as long as it runs.

The reconcile loop moves below the store opening, so `ReconcilerDeps` can carry `st.get()` for auditing. The staging area moves with it, since the route table and the loop share it. `reconcileSettings(o)` and the clamp warning can stay where they are because they only need `o`. `setReconciler(loop)` keeps being called, now after the store exists. Other code may still look the reconciler up, and that is worth a look before I go further. `setStore` itself stays: identity still looks the process store up, and I'll say so in its comment rather than pretend it is gone.

Not everything can drop the globals yet. The HTTP frame reads `--trust-proxy` and TLS per request through hooks installed before `main`. Those hooks still read `opts()`. I'll move the two lambdas into a named function declared in the header so that tests can install the same facts the agent does, instead of copying the lambdas. That header then needs the include for the `FrameFacts` type.

For tests, the self-signed cases should assert the paths land in the passed `Options`. That includes the missing-directory failure, which sets `dataDir` on the local copy. Every `Reconciler` built in the drift tests needs a store in its deps. I also want a case showing that full mode in a pass comes from `ReconcileSettings::full`, with staging empty when it is false and `delete interfaces` when it is true. A `reconcileSettings` check should pin that `--reconcile-full` sets `full`, while a default `Options` leaves it false.